In the preview, a page's pictures are always painted before all of its text. Text that the composition drew before a picture should sit underneath that picture, but today it shows on top. The preview should layer pictures and text in the order the composition drew them, so that later content covers earlier content, as it would on the real page.

Right now PreviewPages::paint draws each page in two passes. First it draws every Graphic in page.graphics with drawImage, then every Text in page.texts. Text therefore always covers images. The recording side appends graphics and texts to separate lists, so the order between the two kinds is lost. To restore it, each Graphic will record the value of pages_.back().texts.size() at the moment it is appended, which is the index of the next text. I'll add that field, beforeText, to the struct. Keeping two lists plus an index is simpler than merging everything into one variant list, and it leaves the Text path and the font caching untouched.

Paint then walks the text indices from 0 through texts.size() inclusive. Before each text, it draws every graphic whose beforeText is at most i. At i == size it draws the rest and stops, so pictures recorded after the last text, or on a page with no text at all, still get drawn. This relies on graphics being stored in nondecreasing beforeText order, which holds because they are appended as they are recorded. A test should put text before and after a picture and check the layering, and should check that a page with no text still shows its picture.